The project manager's file list cannot cope with pages that link to tens of thousands of targets. That list, Lvw_Files, needs to show such pages without building a heavy widget per row. The open-as-shipped test must keep reading the same visible rows (name, folder, linked-from, tooltip) whatever the list's implementation.

This test's rows() helper looks up the child named Lvw_Files as a QTreeWidget. It walks topLevelItem(i) and joins text(0), text(2), text(3) and toolTip(0). Lvw_Files is about to become a QTreeView over a table model. After that, findChild<QTreeWidget*> would return null and the helper would quietly yield an empty list, so every comparison would fail or, worse, pass vacuously.

I'll look the widget up as QAbstractItemView. I'll read its model()'s rowCount() and fetch each cell through model->index(i, column).data(role). A small lambda keeps display text and the ToolTipRole for column 0 side by side. This reads what a person sees and does not depend on the concrete view class. It matches how the project manager's own test now reads the lists. A null view or model still gives an empty list instead of crashing. One detail to keep in mind: the model's display and tooltip text are shortened. Expected strings that are long would have to allow for that. The include changes from QTreeWidget to QAbstractItemView.